When an invoice is posted, the customer's day summary row gets a balance that can disagree with the customer's actual ledger. On the credit path it takes the previous balance carried on the invoice draft. On the payment path it takes whatever new balance the sheet worked out. If the ledger moved since the draft was loaded, or an earlier line of the same invoice is being corrected, the day summary shows a stale figure. The day row's balance should always match the account's real balance after the invoice line is written.

Today `writeAccountRows` posts the day summary using `draft.previousBalance`, a value captured when the draft was built. `writePayment` posts it with `newBalance` from the caller, and it does so before the ledger line is even written. Neither figure comes from the ledger itself. Meanwhile `writeLedgerLine` already ends by calling `AccountBalances::recalcCustomerAccountFrom(accno, line)`, which reworks the balances from the invoice's line onward and then throws the result away. The balance I need is already computed right there. So I'll have `writeLedgerLine` return it, and I'll update the header declaration and its comment to match. This assumes `recalcCustomerAccountFrom` returns the account's balance after recalculating, which I still need to check in its definition.

In `writePayment` I move the `CustomerDaySummary::post` call after the ledger write so it can use that returned balance. The "before" debit lookup still runs first, which matters: it has to read the old row before `writeLedgerLine` overwrites it. `newBalance` stays a parameter for now, since other uses in the function may still depend on it. In `writeAccountRows` the `previous` local goes away. The amended-invoice case, where an existing AccDet row is updated rather than inserted, is the main one to test. A test should load a draft, change the account's ledger behind it, post with and without a payment, and check that the day summary balance equals the last ledger balance for the account.